The OLE container that hosts the Flash control in the player treats the control as something that only ever needs to be placed and shown. Whatever the control reports back is dropped: UI activation, its active object, requests for a new position, border space and modeless changes. As a result, keystrokes never reach the control's accelerators. A control that asks to move or resize is ignored. A control that opens its own menu or prompt can be disturbed mid-loop. The site should keep and honour what the control tells it, and let go of it cleanly when the control is released.

Right now most of the frame and in-place site methods on OleSite are acknowledgements that do nothing. OnUIActivate and OnUIDeactivate return S_OK and record nothing. SetActiveObject drops the pointer it is given. EnableModeless ignores its argument. OnPosRectChange returns S_OK without touching the control. SetBorderSpace answers OLE_E_INVALIDRECT to every call, including one that asks for no space at all. GetIDsOfNames returns E_NOTIMPL without writing to the ids array. The owning OleFlashControl cannot ask the site anything beyond its rectangle, so it has no way to route keys to the control, avoid interfering while the control is modal, or know whether UI activation already happened.

My plan is to let the site hold that state. It keeps a counted reference to the active object: AddRef the new one before releasing the old, so passing the same pointer again does no harm. It keeps a uiActive_ flag driven by OnUIActivate and OnUIDeactivate, and a modalDepth_ counter, since a control may call EnableModeless(FALSE) while already disabled. An unmatched TRUE must not drive the counter negative, so I only decrement above zero. The owner can then ask UiActive() and Modal(), and TranslateWithActiveObject offers a key message to the active object. That method only handles WM_KEYFIRST through WM_KEYLAST, and only while not modal. It holds an extra reference across the call, because the control may call SetActiveObject(nullptr) while handling the key, and the object must not be freed under us.

For OnPosRectChange, the site has to reach the control's in-place object. I take a non-owning pointer through SetInPlaceObject. The owner already holds a counted reference and releases it itself, so a second count would only complicate teardown. The site stores the requested rectangle and clips it to the window's client area with IntersectRect, so the control gets the space it asks for while nothing outside the player shows. If no in-place object is set yet, it just returns S_OK. A null position returns E_POINTER. SetBorderSpace with a null pointer or all-zero widths now succeeds, since there are no tools, and anything else still gets OLE_E_INVALIDRECT. GetIDsOfNames fills every id with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, which is the documented answer when names are unknown. The ambient properties go by fixed DISPIDs, so no name lookup is needed.

Teardown matters. A control whose in-place deactivation is a stub may never call SetActiveObject(nullptr), which would leave the site holding a reference into a released control. ForgetControl clears the in-place pointer, releases the active object, and resets the UI and modal state. OleFlashControl::Release calls it before dropping the control, and the site's destructor, no longer defaulted, calls it again as a backstop.

Elsewhere, the owner needs to use this. Embed sets the HIMETRIC extent, registers the in-place object, and then takes focus: it asks for UI activation unless the control is already UI-active or modal. The message loop should send key messages through PreTranslateMessage. The fake control used in tests grows an IOleInPlaceActiveObject, holds its frame and in-place site, and gains modes such as refusing activation or going modal for a set time from the environment.

Tests should check several things. Keys reach the fake control's TranslateAccelerator when it is active and do not reach it while it is modal. Nested EnableModeless calls balance. A control that releases itself during a key does not crash the site. OnPosRectChange forwards a clipped rectangle. Releasing the control with the active object still set leaks nothing and logs "released". A refused UI activation still leaves focus in the control's window.